Three things go wrong with the player train during a run. The shadow leaves the ground when the train leaps or changes rail, instead of staying on the track under it. Parts that should stay switched off come back whenever the train as a whole is shown again, after the start or a damage flash: the menu-look plate, and the brake light when no brake is on. And a train with no rail under it reports every rail flag. All three should behave correctly.

When `updateVisibility` shows an object, it only calls `setHidden(!on)`. That probably un-hides the whole subtree, including parts the node container had deliberately turned off, such as the `menu_plate` and the `brake_light` when not braking. So after showing a node I re-apply `hideInactiveObjects` to it, and only for showing. The shadow in `updateShadow` is only shown or hidden and has its colour faded, so it is probably placed from the caster, which rises during a leap and swings along the rail-change arc. I want the ray to start at the rail point under the train instead. That point is the world translation minus `_currentOffset`, lifted by `_railOffset.z` along the train's up axis.

The node container needs a public entry that casts a single ray from a given start and reuses the existing orientation code. So I split `placeShadow` so it shares `putShadow` with a new `placeShadowFrom`. With no ground hit, or a hidden shadow, the shadow stays where it is. Separately, `getRailFlags` returning `SegmentAll` without a rail looks wrong, so it returns 0. Tests should check that the shadow keeps its ground z through a jump while following the lane in x and y, that it ends on the new lane, and that the plate stays hidden through a damage flash.